The update check currently trusts whatever the update service sends back. A reply is just three lines: version, package address and SHA-256. Nothing shows that the vendor produced it, and the package or service address may use any scheme. The reply should also carry the package size and the vendor's signature over every part. The update window should refuse a reply that is unsigned, or not signed with the vendor key from the branding record, and say which of the two it is. It should also accept only https addresses, with plain http allowed only for this machine's loopback address.

Today `ParseUpdateReply` accepts exactly three non-blank lines. It trims them, lower-cases the SHA-256 and rejects anything extra or malformed. `CheckForUpdate` takes the service address and the running version, and the test replies here are built the same unsigned way. Any reply that has the right shape and comes from whatever the address resolves to is taken at face value, and so is any package address that starts with a scheme the parser accepts.

The reply grows to five lines: the three existing ones, then a decimal size, then the signature as 128 hex characters. The signature decodes to 64 bytes, which gives `info->signature`. A size with a minus sign or trailing characters is rejected, and so is a signature that is too short. A three-line reply is no longer a valid parse. The parse test therefore has to move the malformed-field and extra-line cases onto a valid five-line tail, so that each case fails for the reason it names and not simply because it is short.

Parsing alone cannot tell the user why a reply was refused, and the window has to distinguish "没有签名" from "签名不符". I am adding `CheckUpdateReply`, which returns an optional reason text and fills an `UpdateInfo` when the reply is accepted. A reply with exactly three lines is reported as unsigned rather than unrecognised, so a reply in the old format says what is missing. The key argument falls back to the built-in key when it is empty. Because the test key is not the built-in one, a reply the test signs must fail when checked with an empty key. `CheckForUpdate` gains a key parameter, and the main window passes `updateKey` from the branding record. The call with "not a reply" keeps two arguments, so the key parameter probably needs a default. I should confirm that.

The address rule goes into `IsAllowedUpdateAddress`. It accepts https to any host, with the scheme compared case-insensitively. Plain http is accepted only for 127.0.0.1 and [::1], with an optional port. The edge cases I want pinned are 127.0.0.10 and 127.0.0.1.evil.org, which must not match as a prefix, plus "localhost", file, ftp and gopher schemes, "https://" with no host, and the empty string. `Get` applies this rule before fetching and again to the effective URL after redirects, so the service's own address fails as unreachable with "只接受 https 地址：" and the address. A package address that breaks the rule gives the `kRefused` outcome, with the message naming that address.

Elsewhere, the tests need a shared helper in signing_support.hpp. `TestSigningKeys` makes a key pair and exposes `publicKey` and a `Reply` that signs version, address, digest and size. The app-level update test signs its replies with its own key and stores that key in the branding record. The updater launch is changing at the same time to take extra arguments, which that test follows as well.

The tests should pin the following. Changing any one signed field (version, host, digest or size) yields "签名不符". So does checking with another key, and so does a reply signed by another key. A reply with no signature yields "没有签名". On the service side, each refusal gives `kRefused` with its exact user-facing message, and a file:// service address gives `kUnreachable` with the https message. A correctly signed newer reply must still give `kNewer`, and equal or older versions must still give "软件目前是最新版不需要再更新".